Building a BIFF8 FORMULA record in a test, along with its 8-byte result field, only works inside one test file today, because those builders are private to it. The fixes to formula reading, writing and conversion need tests in other files that build such records. The builders should be available to every test.

The builders for a formula's number result, a non-number result (type and value byte, then 0xFF 0xFF) and the FORMULA record itself (id 0x0006) sit in an anonymous namespace in one test file. The shared test helpers already offer Number, Window2 and similar, so I am declaring these three beside them with the same signatures and defining them in the helper source. There, Double fills its bytes with PutBytes rather than memcpy. I am deleting the local copies. That file uses the helper namespace through a using-directive, so keeping both copies would probably make the calls ambiguous.

The tests that need them cover three behaviours. A cell whose expanded shared formula would not fit in its own FORMULA record must be refused on reading with the "is too long" exception. A record read with padding after its tokens must be written back at full length, with the writer's bound now set against kMaxRecordLength per version. MemberTokens must go by FormulaLength, so that padding does not stop a ptgExp from being rewritten. Padding means appending bytes beyond the formula length, which the record builder cannot do, since it writes the size of the tokens it is given as that length.